The scaling benchmark for adding and removing all shaders carries its own timing helper and its own loop, which times a 10k-object scene, then a 100k-object one, and reports the per-size seconds and their ratio. Other benchmarks likely need the same 10×-size comparison. The measurement should come from one shared place so every scaling benchmark is timed and reported the same way.

Right now this file defines its own Clock alias and secondsSince helper. BM_AddRemoveAllShadersScaling runs a loop that builds an Editing session for 10000 objects, then one for 100000, one after the other. It skips the larger run if the smaller one returns -1 and reports an error through SkipWithError. Otherwise it accumulates the times and sets the seconds_10k, seconds_100k and ratio counters. None of that is specific to shaders except the lambda that builds Editing and calls addThenRemove. So I'm moving the loop and the counters into a shared bench::scaling in a scaling.h header, next to a shared Clock and secondsSince. This file then keeps only the using-declarations and passes the base size of 10000 plus the lambda.

The helper has to keep the current behaviour. It runs sizes sequentially so only one session exists at a time, treats a negative return as failure, stops and skips with an error when either size fails, and reports the same counter semantics. The 100k size is presumably derived as ten times the base, but I need to check that. Counter names will probably need to follow from the base size rather than being hard-coded. If I change how they are named, it is worth confirming that seconds_10k and seconds_100k come out unchanged for this benchmark. Any other benchmark that duplicates this loop or the timing helper should switch over too. A check should confirm that the failure path still skips, and that the ratio is large over small.